The war invariant checker takes a war as its argument, but some of its rules still seem to look at the live current war. Checking a copy or snapshot can then blame the wrong war or miss a real breakage. Every rule should judge only the war it is given.

CheckWarInvariants takes a War and an InvariantWatch, yet some of its rules probably reach the board through globals: CellAt, or CurrentWar directly. That holds at least for the reserved-cell rule and the rule that a unit sits on the cell that lists it. Running it on a copy then mixes the copy's units with the live board. The fix is to pass the war reference down to every helper that reads cells or units, so nothing inside the checker touches CurrentWar or CellAt. Wrapping the call in a swap of CurrentWar would hide the problem rather than remove it. Other helpers that go through the globals also need a look.

The test should cover both directions. A copy whose unit is moved to x = 33 has to fail with the "which stands at" message while the live war passes. After a fresh copy, setting CELL_RESERVED on the live cell at 70,70 has to leave the copy clean and flag the live war with "reserved". Each war gets its own InvariantWatch, since a watch keeps state between calls. The copy is static, probably because a War is large.